The shared trampoline and call-site code (BranchTrampoline, the memory API, the assertion reporting, the call-site reading and naming helpers) sits in the global namespace. A plugin that links it can collide with its own or another library's names. It should sit in a namespace of its own, with behaviour unchanged.

Today the header declares TrampolineMemoryApi, BranchTrampoline, the global branchTrampoline instance and ReportAssertionFailure at global scope. The call-site header next to it does the same for ReadCallSite, NameCode and Utf8FromWide. Plugin code uses these names bare, for example branchTrampoline.Create(base), ReportMessage and CallSiteReading. Names as generic as ReportAssertionFailure or AbsoluteJump can clash once the code is shared. I will wrap each header's declarations in a namespace, sfse_common, and not rename or prefix the types. That way the definitions and constinit globals keep their shape.

Every consumer then needs qualification. That means the plugin's entry file (the release destructor, ReportMessage, CallSiteReading, the Create call), the test helpers such as GameImage::PlaceJump, and the trampoline tests that build BranchTrampoline directly or hit the death paths. I will qualify at each use rather than add using-directives, so the origin stays visible. The matching .cpp files probably need the same namespace around their definitions, and that still needs a look. The existing tests should still pass unchanged apart from qualification. That includes the assertion line numbers the death tests match, which depend on the source files, so they need checking.